Writing a value with a scale's name after it, such as "4/0 AWG", "35 API" or "20 dBm", is rejected or misread. The CLI's convert, calc and batch, and the answer lookup, all refuse it unless FROM is given separately. Gauges like "4/0" need to be read as wire tables write them. Users expect to type the value with its scale, as they already can with units ("5 ft 3 in").

Today, the two-argument forms of convert and calc take FROM from the value's own units only when ReadValue reports WithUnits, or a computed Quantity in calc. A scale is not a unit, so "4/0 AWG" is not read that way and the user gets the usage error. The answerer's split_value has a similar gap: it cuts at the longest leading number, so "4/0" never survives whole. I'll declare one shared helper in the scales header. It trims the text and splits at the first blank. It accepts the split only when the first word starts like a number or a gauge (a digit, '.', '-', '+' or '#') and the rest passes NamesScale. It returns views into the input.

Callers try it only after unit reading fails and never in number-formats mode, so plain unit values behave as before. Batch's SplitUnitsLine falls back to it the same way. In the answerer, convert has to accept a non-whole value when value plus from names a scale. It should also echo a fraction or gauge as typed. Tests should cover "4/0 AWG", "#12 AWG" and "35 API". They should also check that "5 ft" still splits as units, and that a word like "abc AWG" is refused.